When a job is queued in the background, for example by the plan timer, the job tree does not show it as waiting until the run actually starts. The tree should mark each queued job as waiting as soon as it enters the queue, so users can see what is pending.

Today CScheduler::QueueJobs only pushes the ids into queue_. Nothing outside the scheduler learns of it, so the left view can only show a job's state once a run begins. The scheduler already exposes std::function hooks such as openJobPage and runningJobCount. The natural fix is one more hook, onQueued, called for each id after the push. The UI wires it to the left view's ShowRunState. Keeping the scheduler free of any reference to the view matches how the other callbacks are injected. That is better than having the view poll the queue. When the hook is unset, QueueJobs must do nothing extra, so the callback gets a null check.

For ShowRunState to tell "waiting" from idle, it needs to ask whether an id is queued. So CJobQueue gains a Contains method, guarded by the same lock_ as Push and Pop. It is const, which works because lock_ is mutable, and it uses std::find, so the file needs to include algorithm. A test should queue a job through QueueJobs and check that the tree shows it waiting before any run starts.